When the Prometheus exporter polls a device that does not answer, every poll still sends more reads to it: one for the PWM 1 configuration and, until the temperature coding is known, a settings read. That is wasted bus traffic and more failed transactions on a device that is already silent. While the coding is unknown, each poll should ask only for the coding itself, and only when the chip answered the poll. Separately, the serve command's exit statuses for a refused read and an unusable listen address are hard-coded here. They should match the statuses the rest of the command line uses.

In Exporter::poll, if offsetCoded_ is still empty, I call chip.readSettings(device) and keep only its offsetCoded field. I do this before chip.poll, whatever the outcome. Then I always read rm::Pwm1Configuration. So when the chip is silent, each poll probably adds a settings read and a register read that both fail. readSettings likely covers more than the coding, but I use only one bit of it. I will run chip.poll first and gate everything after it on readings.answered(). While the coding is unknown, I read just rm::TemperatureCoding and decode it with rm::offsetCoded, setting offsetCoded_ only if that read is ok(). The configuration read becomes NotRead when the chip did not answer, so behaviour is nullopt. This fits the existing path, because a failed read already produced nullopt. I keep the lazy fill-in rather than reading the coding every poll, because the coding should not change and start-up may already have supplied it. A poll that answers but whose coding read fails leaves offsetCoded_ empty, so the next answered poll tries again. In the meantime showPoll gets false, as it does today.

For the exit codes, the class-local ExitStatusRefused and the literal 2 returned when the Exposer cannot bind become ExitStatus::WriteNotTaken and ExitStatus::BadCommandLine from app/ExitStatus.h. Anything that read Exporter::ExitStatusRefused has to move to the shared name. I still need to check that those values match the old 4 and 2, or that scripts and docs expecting those numbers are updated.

A test with a fake chip should show that a non-answering poll issues no further register reads. It should also show that an answering poll with unknown coding reads TemperatureCoding exactly once, and that a known coding is never read again. The listen-failure and driver-held refusal paths should return the shared statuses.